The test helper that runs a private sound server only knows PulseAudio. Many desktops now run PipeWire with its PulseAudio-compatible server, and our capture code seems to behave differently there: the level meter falls at the wrong speed when peaks arrive per graph cycle instead of per requested frame. We need the same capture tests to run against PipeWire's pulse server with a session manager linking the streams. Existing PulseAudio tests should stay unchanged, and tests should be skipped clearly when PipeWire's programs are missing.

Today the daemon helper is built from sinks, sources and tone microphones and always starts pulseaudio. The static missing_tool() checks only pulseaudio, pactl, paplay and sox, and the daemon gets one ChildProcess. To test PipeWire's behaviour I have to pick the server when the helper is constructed. The new choice is a defaulted last parameter that stays on PulseAudio, so every existing caller keeps compiling and keeps its current behaviour.

PipeWire needs more than one process. It needs a private dbus-daemon for the bus, pipewire for the graph, wireplumber to link streams, and pipewire-pulse for the protocol. I keep those in their own vector of helpers, separate from the daemon handle, so kill() can stop them all. Because the programs differ, a non-static missing_program() answers for the chosen server. It falls back to missing_tool() for PulseAudio, so that static function stays available to whoever already calls it. I document that the PipeWire variant offers only sinks. Building null sources and tone microphones through PipeWire's modules is more work than the meter tests need, so starting with sources or microphones should fail with a clear reason and not behave oddly.

Other things have to change with this. server() must point at the pulse socket under the runtime folder, and the environment must isolate HOME, the XDG folders, PIPEWIRE_RUNTIME_DIR and the bus address. Tests should pin down that a steady tone reads at the right level on both servers. They should also check that the fall rate after silence matches when timed by deliveries, since the connection code now has to notice a PipeWire server name and handle its per-cycle peaks.